Constant names in this code still carry a "k" prefix (for example the offset used to place a copied indicator), which clashes with the project's naming convention of plain CamelCase names. Rename such constants so the codebase reads consistently, without changing any behaviour.

This file defines one constant in an anonymous namespace, kCopyOffset, set to 16. It is the distance a copied indicator is shifted right and down. MenuIndicatorCopyClick uses it when it calls SetBounds on the new copy. The only issue is the name. The rest of the project is dropping the k prefix: kBandLeft becomes BandLeft, kWait becomes Wait, kRed becomes Red, kDialDegToRad becomes DialDegToRad. So this one becomes CopyOffset, and its value, comment and both uses in the SetBounds call stay as they are.

Because the constant is local to this translation unit, nothing outside the file should reference it. I still need to check that the new name CopyOffset does not collide with or shadow any member or global named CopyOffset that TMainForm can see. This is a pure rename, so it needs no new test. The existing build and tests should pass unchanged, and the copy should still land 16 pixels right of and below the original.